Several helpers exist only because tests call them; nothing in the product uses them. The paper size table accessor is one, and its test pins a count and a landscape entry that no caller relies on. Clear these out so the code and tests cover only behaviour that is actually used.

The PaperSizeTable test asserts that the table holds exactly 21 entries, that no id repeats, and that 652 is the only paper whose width exceeds its length. As far as I can tell, only this test calls the accessor. Paper lookups go through LookupPaperSize, whose tests stay, including the one for an unknown id. The same cleanup is happening elsewhere: tests for SetOpaqueAlpha, MultiByteType, ApplyPrintSetup, DeleteFolderTree, FreeViewStateBlock, ContainsImageItem and GetCenteredCropRect go, and RectFromXYWH, GetItemPositionOnPage and GetItemsOfPage are dropped. So I am removing this test together with the code it alone keeps alive.

I could keep the uniqueness and orientation checks by routing them through LookupPaperSize. But that would only preserve a fixed count and a list of ids, not any behaviour a caller depends on, so I drop the test entirely. Before deleting PaperSizeTable itself, I still need to search the whole project for other callers, and I should only remove it if none turn up. The TenthsMmConversion fixture and its locale-parameterised cases stay as they are.